The motion, enemy-slot and enemy-kind declarations in this header are still indented with four spaces, and their trailing comments are lined up by hand. That no longer matches the formatter's output, so running the formatter here rewrites every struct, enum and inline body. Real edits then get buried in whitespace noise and are hard to review. Please bring this header, and the related boss and story tables that share the problem, into the formatter's layout. Types, values, field order and comment wording must stay exactly as they are.

Right now the header indents everything inside MotionHeader, MotionFrame, the EnemyState and EnemyKind enums, EnemySlot and EnemyKindStats by four spaces. The inline helpers TrackedEnemy and BodyCentreOf and the Afterimages template are indented the same way. The trailing comments sit in hand-picked columns. Some blocks align them far to the right, such as the frameCount and hitStop notes in MotionHeader. Others, like the EnemySlot fields, use a loose column that does not follow the widest declaration in each run. The single-line inline functions, such as EnemyAt and PointOf, are already in a form the formatter accepts.

The cause is probably that these declarations were written, or last touched, before the formatter settings were applied. The formatter wants two-space indentation. It aligns trailing comments only within runs of consecutive commented lines, and for a run it picks the column after the longest declaration. The boss helper header, the story-character motion tables and the stage placement tables show the same mismatch. They get the same pass: two-space bodies, re-aligned aggregate initialisers, and one short initialiser that fits within the column limit is joined onto one line.

I will run the formatter rather than reindent by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I could instead change the formatter settings to keep four spaces. But the goal is a single style across the project, and re-fitting everything else to match these files gets that backwards. The resulting comment columns look uneven in places. In MotionFrame, for example, objWidth and spawnFlag get a narrower column than their neighbours because the commentless objOffsetY, objHeight and spawnTime lines break the run. I accept that as the price of output the tool will not fight over.

The main risk is in the multi-line comments. Several fields carry a note that continues on lines holding only a comment: frameCount, hitStop, knockValue, impact, knockType, hitKind, freeMoving and launchAngle in MotionHeader, and the cellWidth/cellHeight pair and spawnTime2 in MotionFrame. The continuation lines must stay under the column of their first line. Otherwise a reader might take the cellHeight note as a separate remark and not as the rest of the cellWidth sentence. I will read each of those blocks after formatting. I will also check that the defaulted friend operator== lines and their trailing notes survive unchanged, apart from indentation.

Nothing else has to change in behaviour. Field order and types are identical, so the static_asserts that MotionHeader and EnemyKindStats are 32 bytes still hold. The enum values keep their explicit numbers. The inline bodies of TrackedEnemy, BodyCentreOf and Afterimages keep the same statements. The defaulted comparisons still compare field by field. Code that includes this header should compile exactly as before.

For verification, a full build proves the layout assertions and the declarations are intact. Running the formatter a second time over these files must produce no further edits, and that idempotence is the real property to pin down. If the project has a formatting check, it should then pass on these files. Existing gameplay or table tests need no change and should pass as they do today, since no value in any table moves. Only the whitespace around the values changes.